Today the window programs whatever is in the buffer. It programs a buffer that nothing filled, and it goes ahead when the image is larger than the chip. It should refuse an oversized image before the chip is touched. Before programming an empty buffer, it should ask for confirmation. This applies to Program, an auto run that programs, and turning on station mode. A wasted chip or an unwanted program is easy to cause by mistake.

Right now the Program button, the auto button and station mode all go straight to work. In station mode, SetStationMode only claims the station and starts. Nothing checks whether the buffer is blank, and nothing checks whether the image fits the chip. I want one window-level gate, ReadyToProgram(bool programs). If the action does not program, it passes at once. Otherwise it returns false when ops_.ImageFitsChip() fails; that reports in the status list, so no question is asked. Then it asks kBlankBufferQuestion only when BufferBlank(app_) holds, with No as the default.

Station mode calls the gate before Claim. If the user refuses, I uncheck the menu item inside a QSignalBlocker so the toggle does not fire again. Sequences without step '1', such as erase and blank check, ask nothing; SequencePrograms decides that. The deeper layers (RunAuto, RunNumberedAuto, the console commands) also check ImageFitsChip before TakeSerial, so no serial number is spent on a refused run. Tests should pin down three things. First, No sends nothing to the programmer and leaves the status list unchanged. Second, Yes completes. Third, an oversized image is refused without a question.